When the main program starts while the background runner is in the middle of a run, such as a multi-event sitting on a long delay step, the handover misbehaves. The runner may pop up a close question that nobody is there to answer, or be killed outright. Its data file may then lack the stamps of what already ran, so the main program's missed-event check runs those events a second time. The handover should end the runner cleanly and without any question, abandon the unfinished run, and save. Every event should run exactly once, and no later step of the abandoned run should run.

Today StopRunner drives the handover with fixed waits. A local WaitFor polls a condition, pumps messages and sleeps until the condition holds or a set time runs out. Nothing in those waits knows whether the runner is busy. If the runner is partway through a multi-event, its close decision (DecideRunnerClose) asks a question when a run is in progress. The stop then sits on a dialog until its time is up, and whatever comes after a failed wait probably ends the runner the hard way. The data file only becomes the main program's to load once the runner has saved, so a runner that is killed or stuck loses stamps. The main program's missed-event check, set to rerun missed events, then repeats events that already ran.

My plan has two parts. The stop will announce itself first: it tells the runner it is being stopped, and the runner answers busy or idle (AnswerStopAnnouncement). A runner told this way closes without asking, even with a run in progress, and abandons the run at its wait instead of finishing it. The waits will become a small StopWaits helper. Past its plain time, each wait keeps going while the runner reports it is in a run, up to one bound for the whole stop. It logs once that the runner is finishing a run, and gives the plain time again once the run ends. I prefer this to simply raising the fixed timeout. A longer timeout still leaves the question on screen and still cuts off a slow save. Killing sooner would drop exactly the stamps we need. The window owner is looked up once, and only when it is first needed, so a service that stops in time is never looked up at all.

The unit cases for the close decision get an announced flag. With an announcement, a running or idle runner closes with no question asked. A locked runner with DisExit still refuses. That is core-level coverage. What I add here is the end-to-end handover test.

The test starts Wexlo with a schedule of two probes due at about 10 and 13 seconds, and a third probe written as not enabled. That third one is probably reachable only as the multi-event's second step. The multi itself is due at 16 seconds and delays 40 seconds before that step. The main program's settings ask for the missed-event check with rerun, so any missing stamp would surface as a rerun. Once the log shows the 40-second wait and both probes have written READY, I start Marlek. I then pump while watching for any message box owned by the runner, and wait up to 30 seconds for the runner to exit.

The test has to pin down several things. The runner ends and its box text stays empty. The log has no "Last chance", so the runner was not terminated. "Brastel Shutdown" appears before "Tavrix Startup". Each of the two enabled probe logs holds READY exactly once, which needs a small CountOf helper. The step's log never exists. "==> Multi-event <==" appears once. "Running missed event" never appears. I give the main program about six seconds of ticks so its missed-event check has surely run before I read the log.

Cleanup matters as well. Closing Marlek starts the runner again at its exit. I wait for that window, send KillSelf over the Wexlo DDE topic, and wait for it to go away, so no runner outlives the test. The probe helper keeps the events short: the recorder exits after 500 ms, so it cannot overlap the handover.